The load-test harness opens all of its websocket clients at once from 127.0.0.1. The server accepts only a few connections at a time from one address, so a run with many clients races that limit, and some clients fail to connect or get dropped. That skews the results. Each client should connect the way separate phones on a home network would, so that a full run measures the server under load and not its per-address limit.

Today `runClient` connects straight to 127.0.0.1 on the server's port, so every thread shares the same source address. The server caps concurrent connections per address. Sixteen threads started together from `main` therefore contend for a handful of slots, and any client that loses quietly returns on the connect error. That also deflates its `ClientCount`. Raising the server's limit for the test would defeat the point of the limit. Staggering the clients would hide the very concurrency I want to measure. Giving each client its own loopback source address mirrors the real deployment.

So `runClient` takes an index. It opens the socket, binds to 127.0.0.(2 + index) with port 0 so the kernel picks the port, and only then connects. Each step checks `ec`, and the existing early return covers every failure. In `main` the loop becomes index-based so it can pass `int(i)` alongside `std::ref(counts[i])`. One caveat: binding anything beyond 127.0.0.1 relies on the OS routing the whole 127/8 block to loopback, which Linux does. On other platforms the bind probably fails and the client returns early. The index also has to stay small enough that 2 + index fits in the last octet. A test should check that every client with a distinct index connects and records traffic.